A work that loads a slip model from a .inp file takes that file's elastic medium (Poisson's ratio, Young's modulus) and regional stress along with it. If the user then changes the medium or the regional stress, or clears the regional stress, and saves the work, reopening it brings back the model file's values and the user's edits are lost. The work file should remember the user's medium and regional stress, and they should win over what the model file says when the work is read back. A work without a model should not gain records for values that are still the defaults.

Today the work file's "slipmodel" record only names the model file and the km it was moved by. On reading, the model is loaded again in place, and loading a .inp fills ws.medium and ws.regionalstress from that file's own PR1/E1 and S1–S3 lines. Nothing else in the work file holds those two values. Whatever the user did to them after loading is thrown away, and the file's values come back. The new option dialog's Stress page and the regional stress dialog make these values user-editable, so that loss is now easy to hit.

The fix is to write the medium and the regional stress as records of their own, from writemedium and writeregionalstress next to writestressunit in workfiletext. Reading them must not change ws straight away. The slipmodel record can appear anywhere, and its model is loaded only after all records are read, in loadrecordedslipmodel. That load would then overwrite the user's values. So I keep the parsed Medium and RegionalStress in WorkReading as optionals and apply them after the slip model is loaded. The alternative would be a rule that records must come in a fixed order. That would be fragile and would not fit how WorkReading already defers the slip record.

Edge cases. A user who clears the model's regional stress (given = false) must get it back cleared, not as the model's stress again. So when a model is present, the record has to be written even when the value equals a new work's default. Otherwise the model would fill the gap. Without a model file, I write only values that differ from a new work's, so that plain works stay unchanged and do not gain "medium" or "regional…" records. That conditional lives inside the new writer code, which I will check as I write it. Values that cannot be used must be refused and must leave the output untouched. Examples are a Poisson ratio of 0.5, which is outside the bound of just under 0.5 that the new dialog bounds use, and a regional stress whose axes do not make sense. Reading the record must then give RecordRead::Refused, and the Medium or RegionalStress given to the reader must stay at its default.

Other pieces change with this. The keyword constants go into readworkrecords. The new header files/workstressmodel.h holds the read and write functions so the tests can call readmedium and readregionalstress directly. Dialog bounds for Medium, Receivers and RegionalStress go with the other dialogs' bounds behind dialogbounds. The Execute menu test now sets a regional stress so that "delta CFF (optimal planes)" is offered.

The test builds a made-up .inp with PR1 0.30, E1 0.7E+06 and three principal stresses. It loads it with loadslipfile and asserts that the model's values arrived. It then sets the medium to 0.27 / 6.5e5 and sets different axes, stores the work, and checks after reading back that the model is there and the user's medium and regional stress are kept. It then sets given to false, stores and reads again, and expects the stress to stay off. Last, it clears the model, resets the medium and stress to defaults, and checks that workfiletext contains neither record. It feeds a RecordReader a 0.5 Poisson ratio and a bad stress line and checks both come back Refused, with the outputs left at their defaults.